When importing GNS places for a country, a database error that stops the import partway, for example because another program holds a write lock on the database, should not leave the dialog stuck. The user should see the error, tagged with where it came from, and afterwards the data module's messages should be active again. Import and Close should be usable, Cancel disabled, and no partial set of places should remain for that country. This path needs coverage so that a locked database does not leave the dialog or module in a broken state.

The import dialog, TFmImportLieuGNS, reads a GNS file and inserts places for the chosen country when BtnImporterClick runs. During the import it probably turns off the data module's messages and switches the buttons, so Cancel is enabled and Import and Close are not. The other tests cover normal imports and cancellation. When the database refuses the insert, the error has to reach the user through the message system as an Erreur starting with "[TFmImportLieuGNS.BtnImporterClick]". The cleanup must also run no matter how the loop ends: MessagesActifs true again, EnCours false, Import and Close enabled, Cancel disabled. I still need to check that the click handler actually restores these on the error path, and the import code may need a fix for that.

To force a real error, I open a second SQLite connection on md.FichierBase() with QSQLITE_BUSY_TIMEOUT=0 and hold a "BEGIN IMMEDIATE" while clicking Import. The main connection's first write then fails once its own busy timeout runs out, since the timeout of 0 is set only on the second connection. This is more faithful than faking an error, and it uses the real driver. After the click I roll back, finish the query, close the connection and call removeDatabase outside the scope that owns the QSqlDatabase, so Qt does not warn about a connection still in use.

Both confirmation prompts are answered Oui so the import actually starts. I insert the country FRAN first and write three places with Places(3). I restore the default messaging before asserting, so a failing assertion does not leak the test's message handler. The test also checks that no Lieu rows exist for FRAN. That pins down that a failed import leaves no partial data, which probably means the work runs in a transaction that is rolled back.